The main window has toolbar buttons, but nothing checks that they follow the series the way the menu does. With no series running, zoom should be available and replay should not. Once a series starts, pause/continue should be available and open should not. After pausing, replay should become available and the button should show "continue". The pitch arrows on the toolbar should shift the displayed shot positions along the trace. When shooting resumes, the pitch should go back to zero, both in the store and in the read-out. The auto-save button should keep the menu item in step with it. I want a wiring test that pins all of this down.

The series wiring tests already drive the frame through menu choices, shots and keys, then look at timers and menu items. They never touch the toolbar. The frame now builds its toolbar buttons in Create, through toolbarButtons_.CreateToolbar with a callback into OnCommand, and then attaches the settings. So the toolbar can be exercised the same way the menu is. The up/down control also now lives under app/window. It exposes DownButton and Value instead of the old arrow and position accessors, so the test should include it from its new place.

I'll add one test, ToolbarStatesAndPitchFollowTheSeries. It chooses the rifle target and checks that kCmdZoomIn is enabled and kCmdReplay is not. It starts a five-shot series and checks that pause/continue is enabled and open is disabled. It fires two shots and pauses with F3, then expects replay to be enabled and the button image to be Toolbar::kImageContinue. For the pitch, I click the real down button of the toolbar's up/down control rather than calling a setter, because the signal path is the thing under test. After the click, the store's ShotTimeOffset should be -40, and ShotPosition(1) should equal the sample one trace index earlier than the shot's. I click the auto-save button through QToolBar::widgetForAction, so the menu item's checked state is reached through the actual widget.

The edge I care about is resuming. Pressing F3 again should put the pitch back to 0 in the store and restore the original shot position. It should also reset the read-out label, so I compare its text to "0.0s". That catches a read-out left showing the old pitch even after the store was reset. I'm assuming the default locale prints a dot, unlike the comma case in the customize test.